Qt's built-in texts still show up in English in an application that is otherwise entirely in Portuguese. The standard dialog buttons read "Cancel" and "Save", and the right-click menu of text boxes shows "Paste". Users should see Portuguese, such as "Cancelar", "Salvar" and "C&olar". This needs a regression test so that a missing or unloaded Qt translation is caught early and not found by users.

Qt draws its standard buttons and the text box context menu from its own translation catalogue. Unless qtbase_pt_BR is loaded into the application, those texts fall back to English. The translations are probably loaded through a session-level function, CarregarTraducoes, which returns whether it succeeded. The test first asserts that this returns true, with a message pointing to the Debian package qt6-translations-l10n. That way a machine without the package fails with a clear reason instead of a confusing text mismatch. Checking real widgets tests what the user actually sees. Checking QTranslator contents directly would not.

I build a QDialogButtonBox with Ok, Cancel and Save, then compare the Cancel text to "Cancelar" and the Save text to "Salvar". I leave Ok unchecked, since its text is the same in both languages and proves nothing. For the menu, I create a QLineEdit's standard context menu and hold it in a unique_ptr, because the caller owns it. I join all the action texts and look for "C&olar", mnemonic included, and print the joined list if the check fails. The file needs includes for QAction, QDialogButtonBox, QLineEdit, QMenu and QPushButton.